During a firmware update over UDP, replies can be taken for the wrong request. If the terminal sends a reply twice, or an acknowledgement arrives late, that datagram stays queued and is read as the answer to the next request. The link also accepts datagrams from the terminal's address on any port, not only from its agent port. Each request should be answered only by what arrives after it is sent, and only from the terminal's address and agent port. Otherwise an update can count blocks wrongly or stop partway.

Today every step of TConversation works the same way: it calls link_.Send and then link_.Receive with the reply wait. Nothing clears the socket in between. If the terminal sends a reply twice, or a block acknowledgement arrives after its wait has run out, the extra datagram is still queued when the next request goes out. The next Receive takes it at once as the answer. Block acknowledgements, query replies and login replies can all be mistaken this way. The UDP link also matches replies on the terminal's address only, so a datagram from another port on that address is taken as a reply too.

I will fix this at the point where a request goes out, not inside Receive. Receive cannot tell a stale reply from a fresh one without knowing which request it answers. Emptying the queue right before each Send makes the conversation independent of how any one reply is built. IUpdateLink gets a call to drop waiting datagrams. TConversation sends every request through one helper that clears the queue and then sends, so no call site can forget to do it. A late acknowledgement that arrives while the conversation is still waiting for the block just sent is still accepted, because clearing happens only before a new request. On the real socket, clearing has to read without blocking until the socket is empty. It probably needs a way to reach the socket's descriptor. Every test double that implements the link needs the new method as well. On the virtual link it just empties the queue. Separately, the UDP link should accept a reply only if it comes from both the terminal's address and the agent port.

The UDP test should send junk from a stranger and from a second socket bound to the terminal's address on another port, and check that neither is taken as a reply. It should then send a real datagram and check that the link receives it. For clearing, it sends a datagram and polls the socket until that datagram is really queued, which avoids a race. It then clears the queue and checks that a short Receive gets nothing. Conversation tests should cover replies that arrive twice and lost acknowledgements spread over several blocks.